Asking for one number picture for a bracket currently loads all eight number images from resources on the first call. That costs startup or first-use time for images that may never be shown. Only the picture that is actually requested should be decoded, and it should be decoded once.

Today Artwork::numberPicture calls load(), rejects brackets outside 1 to 8 by throwing ArtworkError, and then fills a function-local static array by running a lambda. That lambda builds a QPixmap for every number-N.png under :/trv3, so the first caller pays for decoding all eight files even when it needs one. I want each slot filled lazily. I'll keep a static array of QPixmaps alongside a static std::bitset<8> that marks which slots are already decoded, which needs including <bitset>.

I'm using a separate flag and not QPixmap::isNull() as the "not loaded yet" test. A resource that fails to load would leave a null pixmap and trigger a reload on every call. The bitset decodes each slot exactly once, failed or not. The range check still runs before indexing, so out-of-range brackets keep throwing.

One thing is lost. The static initializer of the old local was thread-safe, and the new mutable statics are not. That is probably acceptable because QPixmap belongs to the GUI thread anyway.

A test should check three things: repeated calls for the same bracket return the same object, bracket 0 and bracket 9 still throw, and each bracket yields a non-null pixmap.